When a file dialog finds that a folder no longer exists, it shows a German message that the shipped translation table does not cover. English and Italian users therefore get German text. The folder-missing message should be in the shipped table with a filled translation, as the editor and language-command messages already are, and a test should guard this.

Right now the ShippedTexts test installs the shipped files into a temp dir and opens a TranslationTable. It then checks that each known message constant has a row (FindRow above 0) and a non-empty translation in column 1. The messages it checks are kTableReadOnlyText, kCannotStoreText, kDeleteRowQuestion and kCannotSaveLanguageText. The folder-missing message from the file dialog code is probably not yet a shared constant, and it is not in the shipped table, so nothing catches it going untranslated.

I'll expose the message from the file dialog code as kFolderMissingText, in a header the test can include. That way the test compares against the exact string the dialog shows, not a copy that could drift. Then I add its German key and translations to the shipped table, and extend the existing test's list instead of writing a separate test. The test name should say that file dialogs are now covered. I still need to check that the runtime lookup uses this same string, and that both the English and Italian columns get filled in, even though the test only checks column 1.